Replacing a file atomically (write a temporary beside it, sync, rename over it, sync the folder) is built privately into the atomic file writer. The backup and restore folder copy needs the same guarantees for each file it copies, including files whose names are raw GBK bytes, as unzip leaves a Windows archive's names. It cannot reuse that logic today. Copying a file also loops through QFile reads in 1 MiB pieces. The atomic writer should get these guarantees from one shared place, and a file copy should go descriptor to descriptor. The existing behaviour must stay the same.

Today replaceThroughTemporary drives a file-local Temporary class. It opens the target's folder with O_PATH, retrying on EINTR, and makes a temporary there with createTemporaryFor. It applies fchmod when it has its own mode, then runs the filler. commit then calls fsync, close and renameat. Afterwards syncAfterRename syncs the folder and only warns if that fails, because the rename has already made the new content visible. All of this is sound, but it is private to this file. The folder copy used by backup and restore now works on byte paths and needs the same dance for every file it writes. A second copy of Temporary there would drift from this one.

So I am moving the replacement into a shared piece behind replacement_file.h and having this file use it. The folder open goes through openRetrying, the helper plain_file and interrupted_writes are also switching to, and a Descriptor. That keeps the O_PATH choice, so a folder that may be written but not read still takes the file. The local EINTR loop goes away. ReplacementFile is built from the folder descriptor and the encoded file name. It creates the temporary, hands out fd() to the filler, and commit() returns an error number as before. The warning-only folder sync has to survive inside commit(). I still need to check that the shared code keeps that rule: a failed folder sync after the rename must never become a reported failure, or the program would believe the old content while the file holds the new.

Modes deserve care. The old code made the temporary 0600 whenever it meant to set the mode itself, and fchmod'd it before any content went in. Otherwise it made it 0666 under the umask. It took the existing mode from whatever the target was. Now I pass the existing stat only when it is a regular file, the requested permissions as an optional mode, and 0666 as the default. A non-plain target then no longer lends its bits. The shared code must still set the mode before the filler writes anything, which I should confirm there.

For copyFileAtomically I replace the piecewise QFile loop with copyAll(in.handle(), fd). The source is opened by openPlainFile and nothing has been read through QFile yet, so the descriptor is still at offset zero and no buffered bytes are skipped. Large sound and video files still never sit whole in memory. One visible difference is that a read failure is now described through fileProblem(errno) rather than QFile's errorString. That is consistent with the write side, but copyAll must leave errno meaningful on both read and write failures, and that needs a look.

The includes follow the change. folder_sync.h and temporary_name.h are no longer needed here, while file_descriptor.h and replacement_file.h are. The access check for W_OK on an existing target and the link following in fileToReplace stay as they are.

Tests should pin down several things. Existing atomic-write behaviour stays the same: content replaced, permissions kept from a plain file or set as given, new files within the umask, and no temporary left behind when the filler fails. A copy of a multi-megabyte file must arrive byte for byte. The backup and restore end-to-end run now adds a sound and lyrics named in GBK bytes and expects every entry to arrive under the same name bytes, with what is left out reported by its text.